Two test fixture headers each carry their own identical `settle()` helper. It flushes deferred deletions and runs pending zero-delay calls. The copies can drift apart and any new fixture would need a third. The helper should live in one shared place and behave the same in both fixtures.

Today the shell fixture header defines a free inline `settle()`, and the window fixture defines a static member `WindowFixture::settle()`. Both loop three times. Each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents`. The bodies are duplicated word for word, so a change to the loop count or the event handling in one fixture would silently leave the other behind. I'm moving the helper into a shared support header under a `test` namespace and pulling it in with `using test::settle;` in each file. That way existing call sites that write plain `settle()` keep compiling without edits.

In the window fixture the helper was a static member. Callers that wrote `WindowFixture::settle()` explicitly will probably break and need a look, though unqualified calls inside the fixture should resolve through the namespace-level using-declaration. The shared header itself still needs to be created with the same three-pass loop so behaviour is unchanged. The existing tests that depend on deferred deletes being flushed already serve as the check.